The test support header does not match the project's automatic formatting. Its trailing comments are padded with extra spaces, and the backslashes in the ORVANE_REQUIRE_TEST_SERVER macro are pushed out to a wide fixed column. The other sources are being brought into line with the formatter at the same time. Running the formatter should leave this header unchanged, so that format checks pass and later diffs only show real edits.

The header currently lines up the trailing comments after serverName and adminUser using several spaces. It also aligns every backslash in the ORVANE_REQUIRE_TEST_SERVER macro far to the right, well past the longest line of the macro body. That looks like hand alignment, not the formatter's output. The formatter keeps a single space before a trailing comment when there is nothing to align it with, and it puts macro continuation backslashes just after the longest line. The other files show the same normalisation: trailing comments, chained calls split across lines, constructor initialisers, and enum bodies. So this file needs only whitespace changes to match.

I will keep this purely cosmetic. The macro's logic stays the same: it leaves the do/while loop when serverUp reports the server is up, it fails when serversRequired is true, and otherwise it skips with the reason. The declarations and their comments keep the same text. I won't reflow anything beyond what the formatter produces, so that running it again makes no further changes. Nothing needs a new test. What matters is that the tests still build and behave as before, and that a format check over this header reports no differences.